When a capsule's core segment ends up inside a box (for example a walker's lower end sunk into a wall block), the collision response shoves it sideways along +x by the radius, whatever the wall. Such a capsule should leave through the box's nearest face, with a push that fully clears it.

Today, once the segment point lies inside the box, the distance to the closest point on the box is zero. The push direction then probably falls back through UnitOrX to +X, with depth equal to the radius. That points nowhere meaningful and does not clear the box. I want a shared helper, declared here next to ClosestPointOnOBB, that works in the box's own axes. For each axis it computes two moves: leaving through the + face needs extent + radius minus the lower end's projection, and leaving through the − face needs the higher end's projection plus extent + radius. It returns the face with the smallest move.

Using both ends means the whole capsule, not just one point, ends up past the face plane. CapsuleBox and CapsuleOBB should call the helper only when the squared distance is within Epsilon. Each needs the sign flipped to its own normal convention: CapsuleBox points from the capsule towards the box, CapsuleOBB from the box to the capsule. Tests should check the expected face and depth for several entry faces. They should also check that moving the capsule by normal × depth leaves it just touching, with a depth near zero.